Two problems in schedule 附表十一 (股权投资所得). First, the earlier-year losses made up this year do not follow the lines. If a line of dividend or transfer income is changed or deleted, the supplement's total still shows the amount worked out against the old income. Return line 47 reads that total, so the deduction on the return is wrong. Second, both grids cut off captions and cell text. The wanted outcome: the made-up and carried-forward losses track the current lines, and every column is wide enough to read in full.

Today `loadData` calls `yeardb::Fb11_rebuildSum` and then reads the lines of ZOVO_2008FB11. The carried losses in the supplement (ZOVO_2008FB11_BCZL, with its yhndmbje column and the total shown in DBEdit_yhndmbje) are worked out somewhere else, probably only when the supplement grid is edited. A loss of 100 entered against 90 + 20 of income is made up whole. If 甲 (the 90) is then deleted, nothing recomputes the loss, and line 47 keeps deducting 100 against 20 of income. I could recompute in each add/change/delete handler. But `loadData` runs after all of them, so the simplest fix is to call `yeardb::Fb11_carryLosses` right after the sum rebuild and before the lines are queried. The carry then always reflects the current income. I still need to check that `Fb11_carryLosses` exists with that signature and that it is safe to run on every load when nothing has changed.

For the columns, the other schedule forms (FB6, FB9) have the same problem. I'm adding `schedules::fitColumns`, which sets the headers to ResizeToContents and turns off stretching of the last section. I'm calling it on DBGrid_mx and DBGrid_bczl after their header labels are set. A two-line caption should then size to its longer line.

The test should enter two lines, 甲 at 90 and 乙 at 20. It then sets a loss of -100 in the supplement and checks that 100.00 is made up. After deleting 甲, it checks that the total row (id 999999999) shows 20 made up and that the loss row (id 2) shows 80 carried on. It also checks that the delete confirmation box appears as expected.